Values that are stored as single-precision floats in the SDF section reader (n-value fractions and values, levee marker fractions and elevations, surface line z) come out one ulp off for some inputs. The text is read as a double and then narrowed, so it is rounded twice. When the double lands exactly halfway between two singles, the tie goes to the even neighbour even though the full text lies above the halfway point. Each single should be its text rounded once, exactly as a direct conversion would give it. Surface x and y stay doubles.

Today the SDF readers (GetSdfnVals, readLeveeMarker, GetSdfSurfaceLine) call freeFormatReadDoubles and then static_cast the results to float. That is two roundings: decimal to double, then double to float. Usually they agree. But a decimal such as 100.000049591064453125001 sits just above the midpoint between two singles, and the double nearest it is that exact midpoint, 100.000049591064453125. The float cast then breaks the tie to even and lands on 100.0000457763671875, not on 100.00005340576171875, which correct single rounding gives.

The parser already has the means to read in one step. convertReal uses from_chars, and from_chars is overloaded for float. So I make convertReal a template on the target type and give the out-of-range fallback a float overload that uses strtof. The trap is the plain-decimal shortcut: readPlainDecimal builds a double quotient of the digits, and that quotient can itself be a midpoint between singles. For single targets, that path must not be taken as it stands. I restructure it around a PlainDecimal struct (whole, decimals, sign) so that each precision can handle it correctly. With that in place, the readers call freeFormatReadSingles, and the surface line calls freeFormatReadReals with two doubles and one single. I don't read everything as single, because x and y must keep double precision. Reading z on its own would mean splitting the line myself, which the free-format reader already does.

Edge cases: a value too large for a single must fail, not become infinity, so "1e39" reads as Bad. A value too small must read as zero, so "1e-50" gives 0. Repeat counts like "3*0.1" must still fill single slots. Levee markers now read straight into marker.fraction and marker.elevation. Those fields are probably already floats, since the old code cast to float before assigning, but that is worth a quick look.

Tests should pin down that the 100.000049591064453125001 text gives the upper single in every field: surfZ, nValue, nFraction, and the levee fraction and elevation. At the parser level, a randomised sweep should build decimals of at most 15 digits nearest single midpoints. Every result must match from_chars into a float, and the sweep should also assert that it actually met cases where strtod followed by a cast differs, so the test is proven to bite. Another change touches the SDF layer Source field width to use kSdfSourceLength; it is unrelated, but I'll keep it consistent.